UUID text handling lives in the packet header code, though it is about text, not headers. Code that needs UUID conversions has to pull in the whole header module. Only strict packing exists, so a UUID cannot be read leniently from the start of a field, and packed bytes cannot be turned back into text. I want UUID text conversion kept on its own, offering strict packing, prefix packing and formatting back to text.

Today pack_uuid sits in the header source file beside build_message and hton64, together with its private helpers hex_value and is_dash_position. It returns all zeros when the text is shorter than 36 characters, has a misplaced dash or a non-hex digit, or is followed by anything other than a carriage return, line feed or NUL. I am moving it into its own UUID text unit, so this file loses the function, the helpers and the header declaration. While moving it I am splitting the digit loop into a shared helper that stops at the first bad or missing character. That gives the strict pack_uuid and a lenient prefix variant, which keeps whatever nibbles it packed before the stop. I am adding formatting back to lowercase dashed text alongside them.

Anyone who called pack_uuid through the header must now include the new header instead. The header's types are also moving into the ks namespace, so unqualified uses of KSPacketType, KSHubRegisterBody and the like need qualifying. Tests should check that strict packing still rejects short input and bad trailing characters, that prefix packing keeps partial bytes, and that formatting the packed bytes gives back the lowercase text.